When the user stops an installation partway through, the run ends with no message at all. Nothing tells them which components were installed, which were not, or what failed before the stop. A stopped run should always end with a box that reports all three.

Today the window's RunInstallation shows a box only when the run finished, the window still exists, and there are problems. A run that did not finish returns silently. That was correct when an unfinished run could only mean the window had gone away. Now the core run can also end because StopRequested returned true, and that run is marked stopped, not finished. Under the present check it would end without a word, and the user would not know what state the installation is in.

I keep the silent return for a vanished window. I also keep it for a run that is neither finished nor stopped. A stopped run always reports. The header declares DescribeStopped next to DescribeProblems. It is built on the core's DescribeStop lines and appends the problems the way DescribeProblems words them, so the wording stays in one place. Tests should pin down several cases: a stopped run with no problems still shows a box, a stopped run with problems lists both installed and not-installed components plus the failures, a finished clean run shows nothing, and a window closed mid-run shows nothing.